The launcher already skips list entries that land inside its own running app bundle. An entry for the bundle's zip archive, one that unpacks onto the bundle, still gets through. It should be passed over and logged the same way, so an update cannot overwrite the running launcher.

Right now `insideOwnBundle` takes the bundle directory three levels up from the executable (`<bundle>/Contents/MacOS/<program>`). It compares its filename, ignoring case, with the first component of the normalized local path. That catches anything under `SorvelStart.app/...`, but not `SorvelStart.app.zip`. The archive's top component is the zip name, not the bundle name, so it is fetched and installed, and its contents replace the bundle. I'll rename the function to `reachesOwnBundle`, since it now covers more than paths inside the bundle. Its callers need updating to match. I'll keep only the bundle's filename as a string and return false early when it or the place is empty. It also matches when the whole normalized place equals the bundle name plus ".zip", ignoring case.

I compare the whole path rather than the top component, because only an archive at the top level unpacks onto the bundle. The test should serve the archive alongside the planted file and program. It should check that the bundle snapshot is unchanged, that only lib/a.jar is requested, and that the "Passed over" log line names the archive.